The property runner's generator is gaining new template options: script events, cross-tabs, page and column footer totals, StartNewPage on the title, summary and child bands, and a level below the detail band. Today there is no way to see how often a range of seeds actually draws each option or risky combination. Without that, nobody can tell whether a clean run really covered, say, a cross-tab spread over several width pages. I want the runner to report, for a range of seeds, the share of templates using each option. The usage text should also say that disjoint seed ranges can run in parallel, each with its own output directory.

The runner's main handles `--dump` and `--plan` for a single template, and otherwise runs seeds FROM..TO-1 in child processes. None of these modes says anything about what the generator produces across a range. The Plan struct now has `Script`, `CrossCols`/`CrossWidth`, `PageTotals`, `ColumnTotals`, the three new-page flags and `SubDetailRows`. That makes it worth measuring how often each one, and each combination I care about, is actually drawn.

I'll add a `--stats FROM TO` mode next to `--dump`. It needs no engine: for each seed it builds a `SeedSource`, calls `generate`, and tests a fixed table of named predicates against the Plan. Some entries are plain flags. Others are combinations I expect to be rare or risky: a cross-tab wider than the page, meaning `kCrossLeft + 20 + CrossCols*CrossWidth` exceeds `pageWidth()`; a print-on-parent subreport of 20 or more rows whose `SubHost` is neither 2 nor 5; a subdetail level that needs `DetailSet`; a tall band with and without `MasterSplit`; and a stretched, split, keep-child record with a child and at least 60 words. Counts go into a `std::map` keyed by name, so the output comes out sorted and each option prints once as a percentage. I add 0 or 1 for every option on every seed, so options never drawn still appear, at 0%.

The check has to come before `--dump`. It also needs its own `argc >= 4` guard, because the general `argc < 3` check would let a call with only FROM through. A range where TO equals FROM would divide by zero, so I clamp the divisor with `std::max<uint64_t>(1, to - from)`. Note that `to - from` is unsigned. If TO is less than FROM the loop simply does nothing and no share is printed, since the map stays empty.

The tests call `generate(src, seed, false)` so that their pinned seeds stay as they were drawn, without the newest options. Here I call `generate(src, seed)` with the default, since the stats should describe what a live run draws. I'll also update the header comment with the new usage, and note that seeds are independent so disjoint ranges can run in separate processes with separate `--out` directories. The mode is a diagnostic, so a quick manual run over a range is enough: each share should be plausible, and the rare combinations should be non-zero.